Pressing Return in the main window's search field, with a search box checked, builds the result list. During the build the window's controls are switched off, and Qt moves the keyboard from the search field to the filter button, which is what stops the build. When the build ends, the keyboard stays on that button, so whatever the user types next does not reach the search field. The search field should have the keyboard again once the list is built. The exception is when the user has meanwhile clicked into a control of another window: that choice must be kept.

When a request is refused or accepted, the window's controls are switched on or off by name in Enabling::AppliquerParNom. During a search started by Return, the search field goes off. Qt does not leave the keyboard on a disabled widget, so it passes it to the next control in the chain. That is the filter button, which stays enabled because it is the way to stop the build. When the controls come back on, nothing gives the keyboard back, so it stays on the button. The user then types into nothing useful, or worse, presses the button with the next Space.

The cause is general: Qt moves the keyboard on from a control that goes off, and never moves it back. I would rather not fix it only in the search handler. AppliquerParNom already sees every change of state, so I plan to note the window's focus widget there, taken only while it is still enabled, before the states are applied. If that widget has just gone off, Ui::GiveKeyboard registers it to get the keyboard back once the commands return. That covers any control that had the keyboard when its commands were refused, not just this one. It should not happen while a menu is being dragged, so I check Fncts::DrapMenu first. Taking the widget before it is disabled matters. Afterwards, focusWidget already points at the filter button.

The keyboard watcher behind GiveKeyboard gives up once the user makes their own choice, and that test needs adjusting. Today a FocusIn with a user reason ends the watch only when the program is not busy. But Qt's own move from the disabled field arrives as a Tab, which looks like a user choice. I will track the control of the window that last lost the keyboard, on FocusOut. A FocusIn then counts as Qt moving on, not as the user, when that control is now disabled or hidden. This replaces the busy() condition, so a real choice made during the build is also kept, which matches the wanted outcome.

The edge case to protect is the user clicking into another window while the list is being built. That window's field must keep the keyboard after the build ends, and the main window must not take it back. A click in another window is a mouse-reason FocusIn on a widget that is not the watched window's, so I need to check that the watcher treats it as the user's choice. Probably it ends through the window deactivation path. The other case is that nothing is done at all, and then the field must get the keyboard back.

The test drives Return in the search field with only the establishment box checked, on a two-record fixture. It uses a RequestExecutor::HoldGuard so the end of the build waits until the case's action is done. While held, it asserts that the field is off and has lost the keyboard. In the second case it shows a separate QLineEdit, activates it and clicks it. After the build, the focus widget must be the search field or that line edit. A typed Z must land there, so the field reads "acz" or stays "ac" while the other field reads "z". That also proves the filter button was not pressed. The executor must be idle, and the button text must be back to Btn_Filtrer.

The test file needs the threadrequests header for the executor guard and QPushButton for the button text. Its opening comment should mention the Return case too.